When a library's log file cannot be created or written in full, the run still reports that pair as fine. It shows green or yellow, the summary prints the log path as if the log exists, and the exit status is 0. A pair without its log should count as failed: red, "not written" beside the log path, and a failing exit status. Also, temporary files left by an interrupted write should be cleaned up.

Today translate_libraries calls log.close() and discards its result. pair_colour looks only at translated, fatal, errors and warnings, so a lost log never shows in the colour. The summary and the exit status in main also look only at whether each pair was translated. I want log.close() to report success, and that needs checking on the log class, since I'm relying on it returning a bool. I store its negation in a new PairReport::log_failed field. pair_colour then treats log_failed like an error and returns red. The summary appends " not written" after the log path, and the run's exit check requires both translated and !log_failed. I chose a separate field over bumping errors so the summary can say exactly what went wrong.

In the same pass, write_output_files gets environment.temporary_files. Output writes then go through the shared temporary-file tracking that main owns, so an interrupt can remove half-written files. Tests should cover three things: a log that fails to close turns the pair red, the summary says "not written", and the exit status is 1 even when the translation itself is clean.